Applying the foreground (text) colour to a cell from the toolbar's "A" button currently can't be undone as its own step. Each colour application should be one undo step, so undo reverts only the latest change and redo restores it. Earlier colour edits must stay untouched.

The paletteAndA test already checks that triggering tbr_A on cell (5,0) sets PropForeColor to 0x800000. It never checks what the undo stack holds afterwards. The earlier part of the test probably applies a colour to (3,2) through the palette. The "A" path likely writes the cell property directly instead of going through the window's undo commands. If so, it either leaves no undo entry or folds into another one. The fix is to route the "A" action through the same undo mechanism the palette pick uses, so both paths produce equivalent, separate commands. I prefer that to adding a parallel bookkeeping path.

The test should pin down several things. After both colour applications, w.undoCommands().stack() has exactly 2 entries. A single undo clears CellFormat::HasFore from format(5,0) while (3,2) keeps it, which shows the undo is scoped to one cell and one action. Redo then brings the state back so the rest of the test, which checks that a click beside the swatches only hides the palette, still runs on the expected state.